When a dialog's template control is replaced by a library control, the new control moves to the end of the parent's child list. Qt's tab order is fixed up, but the window's own sibling order is not. The dialog's first focus, control groups and GW_HWNDNEXT/GW_HWNDPREV walks then see the wrong order. The replacement should keep the old control's place in every order.

At present CWnd keeps its children in m_children, and GetWindow walks siblings in that vector's order. The header comment calls it "creation order". ReplaceTemplateControl destroys the old control and creates the new one, so the new one lands at the end of the vector. It then repairs only Qt's side, using stackUnder and QWidget::setTabOrder. Anything that reads the CWnd child order, such as the dialog's first focus and its groups, still sees the control last. So the child order is not just creation order. It is the z-order and tab order, and it has to be changeable.

I will declare a public PlaceAfterSibling(const CWnd* previous) on CWnd. It moves this window right after previous, or to the front when previous is null. It does nothing without a parent, when previous is this, or when the window is missing from the parent's list. If previous is not a sibling, the window is placed last. The comment changes from "creation" to "child order". ReplaceTemplateControl should remember the previous CWnd rather than its widget and call the new method. A test should replace a middle control and check GW_HWNDNEXT/GW_HWNDPREV and the first focus.